The study titles and commentaries in the Hach and Ondul studies are out-of-line std::string statics that are built at program start. Code in other files that reads them during its own start-up can see them empty, so the tests have to fetch them lazily through helper functions. These texts should be usable from any static initialiser, and the tests should be able to hold them as plain constants.

HachStudy and OndulStudy declare their titles and commentaries as static const std::string and define them in their .cpp files. Their dynamic initialisation therefore runs in an order that is not fixed relative to other translation units. The Ondul test even carries a comment about this. It wraps the titles in voltageInverter() and currentInverter() so they are read only when used. Turning them into static constexpr const char * members with in-class initialisers makes them constant data with no start-up step, so the ordering problem is gone. This is better than another function-local-static workaround. BrakingCommentary is built by std::string concatenation today, so it becomes a single literal that keeps the same \r\n\r\n break. StudySetUp::caption changes from a string pointer to const char *, and setCaption takes it directly. I still need to check that setCaption, and any other user of these members, accepts a const char *.

In the tests, QString::fromStdString would still take a char pointer, but only through a temporary std::string. The literals hold accented characters, so I'll use QString::fromUtf8, which probably matches how the source is encoded. With that, the Ondul test can hold namespace-scope QString constants instead of the lazy functions. The series row in the Hach test should keep comparing against SeriesCommentary, with its accents intact. The torque test should still match the drawing for CurrentInverter.